Enlarging a picture always produces exactly twice the width and height. Users want to ask for a final size instead, with --width or --height, or for another factor with --scale. The picture should be doubled as many times as needed and then brought down to exactly the requested size with a good-quality Lanczos filter. The written resolution should follow the real ratio between output and input pixels, not a fixed factor of two, so the picture keeps its printed size. PNG output must support this as well as the other formats.

Today the picture writer's encoder assumes a plain doubling. When metadata is present, it sets Xres and Yres to twice the source resolution, with a comment saying so. PNG output goes through startPng, which writes its own stripes straight from the rows. JPEG and TIFF count as streaming formats for the RowStore that feeds libvips; every other format but PNG goes to startLibraryEncoder with a store that is not streaming. Nothing in this path can shrink the rows it is given, so any size other than 2× the width and height it was built with cannot be written.

The caller will now build the writer at the doubled size from the planned passes. It will also pass a target size and the real x and y scales in PictureWriteSettings. The encoder therefore has to do two things. First, reduce the doubled rows to the target when one is set. Second, take its resolution from settings.xScale and settings.yScale, keeping 1.0 when there is no metadata. The defaults of 2 keep plain doubling unchanged. I set the resolution after copying the metadata, as now, because setting EXIF makes libvips take its resolution from there.

For the reduction I want to stay inside libvips rather than write a filter here. In the branch that generates the image from the row store, once the image is wired to RowStore::generate, I insert a reduced step. It wraps the image in vips_sequential and then calls vips_resize with separate horizontal and vertical factors (target over doubled width and height) and the Lanczos-3 kernel. The sequential wrapper matters because the store hands out rows in order, while the resize kernel overlaps neighbouring rows; vips_sequential makes the requests arrive in order whatever the overlap. PNG's own stripe writer bypasses libvips entirely, so when a target is set PNG has to go through startLibraryEncoder instead. For that path I add PNG to the streaming formats. That probably lets the store avoid keeping every row, as JPEG and TIFF already do. PNG without a target keeps its current path.

vips_resize works from floating-point factors and can round to a size one pixel off. So I check the result against the target and throw a CommandError naming both sizes rather than writing a picture of the wrong size quietly. Failures of vips_sequential and vips_resize are reported with the library's error text, like the existing write errors. Raw output with a target is refused by the caller, so the writer only sees targets for real pictures.

Tests should check that --width or --height gives exactly that size for PNG, JPEG and at least one library-only format. Plain doubling should still give 2× the size through the PNG stripe path. The resolution in the output should equal the source resolution times the real output-to-input ratio in each axis. A reduction with unequal factors per axis should also land on the exact target.